In the buy/sell window, the item grid and its totals footer have no names a screen reader can read. A blind user, or a tool that finds controls by name, cannot tell them apart. Both grids should carry sensible spoken names, as other windows' controls already do.

In TFormBuySell's constructor, DBGridEh1 and DBGridEh1Footer are bare QTableWidgets placed inside GroupBox1. SetUpGrid configures them, but nothing gives either one an accessible name. No label is attached to them either, so the accessibility interface reports an empty name. A test that walks every QAbstractItemView in the program and demands a non-empty name would flag both grids.

For the main grid, I'll reuse GroupBox1->title(). The group box's caption already describes what the table holds, though the spoken name is a copy taken once and will not follow the visible text if the title changes. The footer only holds the sums, so I'll name it 合计 ("total") to match what the row shows. I'll set the names right after SetUpGrid, in case that helper resets anything. The test should check that neither grid's QAccessible name is empty.